The person settings window reads the details file twice when it loads: once to remember what the disk held, and once to fill the boxes. If the file changes between those reads, a later save checks against content the user never saw. Loading should read the file once.

Right now `load()` calls `FileStamp::take` on the details file and then `readDetails`, which opens the same file again. The stamp that a save compares with the disk can therefore disagree with what `fill` put in the boxes. Then a save might not warn about a change the user never saw, or might warn about one that is already on screen. The manifest's `loadPerson` has the same two-step pattern, so I am fixing both. Once neither uses `FileStamp::take`, I can drop it from the class.

I will read the bytes once with `readFileBytes`, build the stamp from them, and hand the same bytes to `parseDetails`. Guarding on `exists()` first would only reopen the race, so I skip it. A missing file simply fails to read, which leaves the boxes empty and the picture unshown, as before. On a failed read `m_detailsStamp` is not assigned here, so I still need to check that it starts empty. The manifest side resets its stamp explicitly. A test should check that a missing file gives empty boxes, and that the saved stamp matches exactly the bytes that were shown.